Error messages from the split-line code are hard to read. They start with "Function detect splitline from logs", and a library failure says nothing of which image it hit. Reading the stored channel position back from the settings file also trusts values that no run ever wrote. "nan" is reported as an out-of-range tilt. Long or overflowing numbers, hex and trailing text may parse as something else. I want each message to start as a plain sentence that names the image or file involved, and I want any key text that is not a number as the detection writes it to be reported for what it is and then detected again.

Today ReadStoredPosition reads the offset and the centre with Ostravo::ReadProfileInt, and the tilt with ReadDoubleKey. ReadDoubleKey copies the value into a 31-character buffer and runs sscanf with %lf on it. sscanf accepts "nan", "inf", hex and anything that has junk after a numeric prefix. The buffer also cuts longer values, so text past the number can hide. How ReadProfileInt treats "99999999999999999999" or trailing letters probably depends on its prefix parsing, and the result may wrap into range. The range check then runs on whatever came out. That is why "nan" is currently reported as "no channel position the detection gives (… at most 0.1948 radians …)", which is misleading. KeyText then reads the key a second time, through the same short buffer, only to build the message.

My plan is to read each key once as a string, through ReadProfileString with a 256-byte limit, and keep that text for the message. I trim blanks and then validate strictly. A whole key must be an optional sign followed by decimal digits. The tilt may also have a point, a fraction and an exponent, because the writer's double formatting can produce an exponent for tiny tilts. Only after that check do I parse with std::from_chars. from_chars rejects a leading '+', so I skip the plus sign myself. I prefer this to relaxing sscanf because it is locale-free and reports overflow explicitly. On overflow, whole keys saturate to LLONG_MIN or LLONG_MAX, which falls outside every range. A tilt saturates to 0 when the exponent is negative and to HUGE_VAL otherwise. That covers "1e999". Text that passes the check but has no exponent would also become HUGE_VAL on overflow, but a run of digits within 256 bytes never overflows a double. Blank or missing still counts as not detected, with no message. The first key that fails validation wins and gets its own message: "is no decimal number" for the tilt, and "is no whole number in decimal digits" for the others. Only when all four keys are numbers do I apply the not-detected sentinel check and then the ranges.

The ranges should come from SplitLineDetectionLimits in the image utilities. Then the searched columns and the right-third start define the steepest tilt in one place. steepest_stored_rotation replaces the old 1e-6 fudge, because it is derived from how the writer actually rounds. The message still prints steepest_rotation with %.4f. Offsets narrow to int only after the range check passes.

For the messages, I drop kFromLogs, kDetailSeparator and DetailAfter. The stored-position complaint stands on its own, and NotStoredText starts with a capital letter. Failed and LibraryError outcomes in LoadOrDetectChannelPosition get a prefix saying the split line cannot be searched for in the named reference image. A library error adds "the image library failed: ", and so does the cv::Exception catch. To build that prefix before the try block, I have to compute the image path outside it. DetectChannelPosition does the same thing, naming the settings path. The contrast failure message names the reference image's path. When !ok with NoTemplate, the detail passes through unchanged. I will add a comment saying nothing is stored in that case.

The edge cases I am watching: a tab or blank around a value, a bare "+" or "-", "1.", ".5", "1e" with no digits, and "1e-999", which should read as level and be accepted. A value longer than the old 31 characters must now be seen whole.

Tests should pin down these cases. "nan" gets the no-decimal-number message. "inf", "1e308" and "1e999" are each reported under the tilt key with their text. "0.2" gets the range message with 0.1948. A 20-digit offset is reported rather than wrapped. The not-stored and lock-timeout log lines lose the old prefix and start with "The detected channel position is not stored". The expected strings in the existing tests have to change to match.